Dispersion experiments with a long shaped pulse waste time. Every grid point, and every repetition of a point, builds its echo train from the same pulse, and each of those trains walks the whole list of pulse elements again. It does this only to sum their relative durations and to find the longest one. For a shaped pulse with many elements over a large grid, this repeated work adds up. The summary of the pulse should be worked out once when the dispersion run is prepared. The trains built from that prepared run should then reuse it, with no change to their results.

Right now `PreparedDispersion::trainFor` builds an `EchoTrain` from the values, `pulse`, `phaseDigits`, the start magnetisation name and the two relaxation flags. The `EchoTrain` constructor loops over every element. It adds `elementScale_ * relativeDuration` into `pulseLengthUs_` and tracks the longest interval, starting from `delayUs_`. That longest interval then feeds `jumpBound_`. The pulse is fixed for the whole prepared run, so this loop yields the same sums every time. Only the scale factor, which is Tp over the element count, changes between points. The cost grows as elements × trains, and the trains are built for each point and each repetition.

The loop's two results depend on the elements only through the sum of relative durations and the largest relative duration. Both get multiplied by the same non-negative scale. So I can pull the pair out into a small `PulseProfile`, computed by `pulseProfileOf`. Then the train works out `pulseLengthUs_ = elementScale_ * relativeTotal` and the longest interval as the max of `delayUs_` and `elementScale_ * relativeLongest`. This holds as long as the scale is not negative; Tp is a duration, so I expect that. If the scale were negative, the old loop would also keep `delayUs_` whenever it was larger, and that case needs a look, but I don't expect it. One alternative is to store precomputed microsecond values for each point. But the scale depends on Tp, which can be a swept parameter, so caching the relative quantities is the right level. Another option is to cache inside `EchoTrain` itself, but trains are short-lived, so the cache would not last.

I keep the old `EchoTrain` constructor and have it delegate to the new one through `pulseProfileOf(elements)`, so other callers keep working. `PreparedDispersion` gains a `pulseProfile` member. `prepareDispersion` fills it right after `prepared.pulse` is settled, for both the hard-pulse and shaped-pulse paths, and before `dispersionTimeProblem` runs. `trainFor` passes it through. The member depends on staying in step with `pulse`, so anything that changes `pulse` later would have to recompute it. I should check that nothing does.

Edge cases: an empty element list gives a profile of zeros, and `elementScale_` is already 0 in that case, so the pulse length stays 0 and the longest interval is `delayUs_`, just as before. A single hard-pulse element gives total and longest both equal to its relative duration. Summing in the same order keeps the floating-point result the same for the total. The product scale × sum may differ from the sum of products by rounding, and that rounding can build up over many elements. A test should check the rounding against the old result anyway.

While I'm in the file I'll also rewrap a few over-long lines, such as the grid-size message, the `evaluate` signature, the `count_if` call and the ternary alignment in `publish`. This does not change behaviour. A test should check that `pulseProfileOf` returns the right total and maximum for a small shaped pulse and for an empty list. It should also check that trains built with and without a precomputed profile give the same pulse length and jump bound, and that a full dispersion run matches its earlier results within floating tolerance.